The benchmark that compares our report engine's PDF output with a "plain loop" is not a fair comparison. The plain loop replays only the text of the report. It skips the lines, filled bars and check marks, and it resets the font before every call. Its text is also collected without the real page total, so it may not match what the report prints. This makes the report look worse than it is. I want a baseline that draws exactly what the report draws. I also want figures that separate the cost of reading the data and running the layout from the cost of drawing, so we know where any remaining overhead comes from.

Today `BM_PlainLoopToPdf` runs the layout once into a `Collect` sink and replays the collected calls onto a `QPdfWriter`. `Collect` stores only `drawText` calls, with an index into a deduplicated font list. Its `drawLine`, `fillRect` and `drawCheck` are empty. During replay the loop calls `setFont` before every `drawText` and never sets a pen, so every text is drawn in the default colour. The layout also runs with `0` as its third argument. That argument is probably the total page count, so any "page x of y" style text comes out different from what `BM_ReportToPdf` produces. Taken together, the baseline does less work than the report, and the timing gap overstates what the engine costs.

My plan is to make the collected calls a full record of the report. `Call` gets a kind (text, line, fill, check) and a colour. A line reuses the rect, with its two points as top-left and bottom-right. `Collect::drawText` keeps the colour it is handed, lines and fills are recorded, and a check is recorded only when it is checked. For the page total, I call `countPages` on a fresh source from `rows(n)()` and pass the result to `run`, just as the report does. This collection happens outside the timed loop, so it adds nothing to the measurement.

For the replay, I want the loop to look like honest hand-written code, not a worst case. It tracks the current font index and a small pen state: none, text colour, line pen, or check pen. For text and lines it calls `setFont` or `setPen` only when the value differs from the previous call. On a page change I reset both trackers so the first call on each new page sets its state again. That is conservative, and I would rather not depend on how the painter carries state across `newPage`. Lines use a black pen 15 units wide at the writer's 1440 dpi. Fills go through `fillRect`, which does not touch the pen. A check mark is a tick built as a `QPainterPath` inside a square covering 80% of the cell's shorter side, drawn with a round-capped pen and no brush. Because the tick changes the pen and the brush, the pen state is set so the next text or line resets its pen. The tick's proportions and pen, the line width, and the fact that an unchecked box draws nothing all need to be checked against the real PDF sink, because the point is to match it. Using the path type means adding the `QPainterPath` include.

Replaying alone does not say where the remaining gap comes from, so I am adding two more benchmarks. `BM_ReadRowsTwice` pulls every row through `next` twice, matching the counting pass and the drawing pass. It uses `DoNotOptimize` on the row data so the work is not removed. `BM_LayoutOnly` runs both layout passes into a `NullSink` that ignores every call. The difference between that and reading the rows is the engine's own work. The difference between the report and the layout-only figure is the cost of drawing. Both run once at 100000 rows, like the plain loop.

I considered leaving the plain loop as text-only and subtracting an estimate for the graphics. I rejected that, because the engine's output is mostly text mixed with bars and rules, and the only credible baseline draws the same thing.

To keep the comparison checkable, the plain loop reports `texts` and `calls` counters. `texts` is the number of text draws in the last iteration, and it should equal the report's own text count for the same row count. A mismatch would show right away that the collected calls have drifted from what the report draws.